The stock-in/stock-out editor builds its own SQL for the catalogue name and model pick lists, and after every save or update it reopens the movement list and the stock list itself, because the write leaves those shared list queries closed. The other windows no longer share queries with the data module and refresh on their own after writes. The editor should do the same: ask the data module for catalogue names and models, and stop reopening other windows' lists. That way a write from any window keeps every list current, and the editor holds no SQL.

Today the editor fills its combo boxes through `DMProject->UseListToComBobox` and passes raw pieces of SQL: the table `StockBase`, the column `SBMC` or `SBGG`, a hand-built where clause, and a `Distinct` select. The name search wraps `ColumnContains` in " where ", and it does this even when the search text is empty. The model list pastes `QuotedStr(CbbWPMC->currentText())` into " where SBMC=". The constructor fills the full name list the same way with an empty filter. The reports window builds the same clauses, so the logic is duplicated and the table layout leaks into the UI.

The second problem is `rereadLists`. It calls `readList()` and `DMProject->Read_KCZL_Info(CurrentProjectNo, QString())` after both success and failure in `btnsaveClick` and `btnupdateClick`. The comment explains why: the write left both lists closed, so the editor had to reopen them before the yes/no question. This ties the editor to whichever windows happen to be open and how they read their data. The list windows are moving to owning their queries and declaring what they follow, such as stock, catalogue and current project, so a write probably already causes them to reread. Keeping `rereadLists` would reread twice at best. At worst it would call into a data-module path that no longer exists in that form, so I remove it and the four calls to it. The success comment changes to say that the lists have already followed the write, whether the question is up or not.

I considered keeping `UseListToComBobox` and just moving the where-building into a helper in the editor. That would leave the SQL in the UI and still duplicated with the reports window, which needs the same two lists. Two narrow data-module reads, `Read_CatalogueNames(names, text)` and `Read_CatalogueModels(models, name)`, serve both windows. They also let the data module bind the name as a parameter instead of quoting it. The constructor passes an empty `QString()` for the whole list. I need to confirm that the read treats empty text as "no filter". The old editor always added a contains clause, whereas the old reports code skipped it for empty text, and the two callers should now behave the same. The failure handling stays as it is: a failed read has already reported itself, so `EdtWPMCJSChange` returns and the combo keeps its items, and `loadModels` returns false.

`updateRecord` loses the `LbSlOld->text()` argument. Reading the old quantity from a label is fragile, because the label can be stale if someone else changed the record. Probably the data module now reads the stored quantity inside the update itself. I have to adjust the `updateRecord` signature and its implementation to match, and check that `checkUpdateStock` still gets its old-quantity comparison from somewhere sensible.

Other things need a look as well. The header declaration of `rereadLists` has to go. Anything else that relied on the editor reopening the stock list needs checking to confirm it subscribes to stock changes. The list window that creates this editor no longer hands over a shared query, so the editor must not assume one.

Tests should cover four things. First, after a successful add, the movement list and the stock list show the new record while the "continue adding" question is up. Second, after a failed add or update, the lists still show their data. Third, names containing quote characters load their models correctly. Fourth, an empty search text lists every distinct catalogue name, sorted by `Pinyin::SortBySearch`.